The catalogue-path rule can only be checked against the test binary's own name, and that name has no extension. The rule for names with an extension, several dots or a leading dot goes unchecked. I want that rule testable for any executable path, with the running-program behaviour unchanged.

Right now defaultCatalogPath reads QCoreApplication::applicationFilePath() itself. It takes the file name, finds the last dot and keeps the stem only when that dot's index is greater than zero. It then appends ".INI" in the same directory. Because the path comes from the running process, the test in CataloguePathTest can only confirm that "captions_tests" becomes "captions_tests.INI". The interesting branches never run: an extension replaced, only the last of several dots cut, a dot in a directory name ignored, and a dotfile like ".hidden" kept whole because its dot sits at index 0.

I'll pull the computation into a function that takes an executable path and have defaultCatalogPath pass it applicationFilePath(). Faking the application path in a test would be clumsier. The header comment moves to the new declaration. The test should table-drive those four cases and keep the existing default-path check, so the wiring through applicationFilePath stays covered.